Files whose names are not valid UTF-8, such as names in a legacy GBK encoding, are skipped when a disk folder is read into the catalogue. They should be catalogued under a readable name and still reach the real file. That means their exact bytes must survive saving and reloading.

Today the scan decodes each entry with QFile::decodeName. It treats a name holding a replacement character that does not re-encode to the same bytes as invalid and skips it. So such a file never gets a record. A FileDat has only `name`, and filePath() joins realPath with that name, so there is nowhere to keep bytes that differ from the reading. I'll add a second string, nameOnDisk, kept only when it differs from name. That leaves ordinary records as they are and only grows the size budget by one string. I'm not replacing name, because the UI, CLI and CSV all show name.

diskName() picks the exact name, and filePath() uses it. Callers that display the path must then wrap it in readablePath(). setNameFromDisk splits a foreign name into its reading and its bytes. setNameOnDiskOfHex takes the hex form stored in the catalogue file. It drops values that decode to nothing or equal name. Per the header comment, it must also pass over any value that could name a place other than a file of the record's folder. Folders with foreign names stay skipped, because a folder name becomes part of realPath. Tests should pin the `b` attribute's exact bytes, show that the fast and general readers agree, and show that a record without it serialises as before.